When a database user may use Varnock's tables but is not allowed to write the saves' marks, it gets no clear early warning. That happens, for example, when table grants were given one by one after an update added the mark tables. Its saves simply go unmarked.

Every way of starting should tell the user once, in words, before anything is saved. The windowed start should show it in a box. The terminal set-up and the command-line admin creation should print it to standard error. It should not be repeated at every save.

Today the windowed start opens the database, handles the case where no administrator exists yet, and then goes on to its main work. It never says that this user's saves go unmarked. The terminal paths, SetUpInTerminal and CreateAdminFromCommandLine, also open the database and check the ending signal, then carry on silently. The guarded command wrapper is also being changed to say a notice once as a command ends, through db::unmarkedSavesNoticeToSay outside a transaction. At start-up, though, nothing reports the condition before the first save.

I ask db::unmarkedSavesNotice right after each start has opened the database and checked for an ending signal. Doing it in the terminal paths before the password is read or the set-up talks means it comes before any save. In the windowed Main the box goes right after the branch that returns early, so a start that ends there says nothing. A start that goes on shows the notice with an exclamation icon. The terminal paths share a small helper that writes to std::cerr with the "varnock: " prefix. An empty notice means nothing is said. I don't report it per save, because that would repeat it.

The test should grant a password user the tables but revoke the marks tables. It should then run all three starts and check that the phrase "may not write the marks" appears exactly once across the message boxes, stdout and stderr. For the windowed start that is a problem: its run in the test ends at the first-administrator dialog. This box follows the early-return branch directly, with nothing between them. So I still need to look at where that dialog is reached and whether the notice comes before it.